Some of the station-directory code, and the voice-client code that uses it, does not follow the project's formatting style. One-line function bodies and long expressions are wrapped in other ways. I want these files reformatted to match the configured formatter, so that future diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, the helper isDigit inside the anonymous namespace has its whole body on one line. In StationDirectory::forFrequency, the std::find_if call with its lambda that compares s.frequency against *normal runs as one long declaration. The formatter's settings probably give a function body its own braced lines, and break a long initializer before the `=` when it exceeds the column limit. The hand-written code does neither, so any run of the formatter would churn these lines. I'm applying exactly the formatter's output rather than hand-tuning a different wrap, because a custom layout would just be reverted on the next format pass.

The same pass touches SimulatedVoiceClient. There, the `sends` condition gets rewrapped the same way, and the ternary that picks between forFrequency and forName is rewrapped with its `:` branch aligned under the `?`. Nothing semantic moves: the comparisons, the generic "FREQ_" fallback Station and the find_if logic stay identical. No new test is needed. The existing tests for forFrequency lookups and fallbacks should simply still pass, which confirms the change is whitespace-only.